The gesture benchmark times two mouse drags on the third picture: a move, then a resize from its bottom-right corner. Each one spells out its own press, timed move loop and release, and the two copies already differ. The paint counters are cleared before the move but not before the resize, so any paint figures read after the resize still include the move's paints. I want both gestures measured the same way, counters included, so their numbers can be compared. Adding another gesture should not mean copying the whole loop again.

Today the benchmark works like this. It presses the left button at the centre of the third picture and processes events. It zeroes `watch.pixels` and `watch.paints`, then sends 100 synthetic `MouseMove` events 3 by 2 pixels apart, timing each send plus `processEvents` with a `QElapsedTimer` in milliseconds. After the release it sorts a copy of the frame times and reads the median. For the resize it computes the moved picture's rect as `moved`, presses at its bottom-right corner, clears `frames` and repeats the same loop with 2 by 2 steps. It never resets the watch counters, and it sorts `frames` in place.

The cause is plain duplication. The two loops are the same apart from the starting point and the step, and the one real difference, the missing counter reset, looks accidental rather than intended. The shared `frames`, `timer` and `at` variables also tie the second measurement to state left over from the first.

I will put the gesture into a local lambda `drag` that captures `port` and `watch`. It takes the start point and the step, and it does the press, the event processing, the counter reset, the 100 timed moves and the release. It returns the frame times already sorted. The move median then reads `sorted` from the first call and the resize report reads `frames` from the second, both `const`. A lambda fits better than a free function because it only needs `port` and the filter object, and it keeps the bench self-contained in `main`. Keeping the step count fixed at 100 inside it matches both callers and the hard-coded `[49]`/`[50]` median indices.

One detail needs care. The resize used to derive its starting corner from a fresh `PictureRectOf` call taken after the move. I want to use the rect already captured after the move for the report between the two gestures. I expect that one is named `end`, but I need to confirm it exists in that section and is computed after the release, not before the drag. Otherwise the corner would be the pre-move position and the press would miss the handle. The move's start point still comes from `start`, so it does not change. The resize report still reads `resized` from a fresh `PictureRectOf` after the second drag.

To check the change, I will run the bench and confirm three things. The move report gives the same kind of median and paint figures as before. The resize report's twip size actually grows, which shows the press landed on the corner. Any paint counts read after the resize now cover only the resize steps.